The test helper that records guest routine calls reads the float argument from a hard-coded byte offset of 144 into the context. That duplicates the header's offset constant and can drift silently if the context layout changes. The offset should come from one definition and be checked against the context layout at compile time.

The header already defines kContextXmm0Offset as 144 and documents it as where the guest's xmm0 lives in the context. Nothing ties that number to the X86Context layout, though. The test helper RecordGuestRoutine also memcpy's from a literal 144, so the two can diverge. I want the test helper to include the header and use the named constant. I also want the header to prove at compile time that the 16-byte register window lies inside the region the translated code owns. That region runs from offsetof(X86Context, translated1) up to offsetof(X86Context, last_icall_target).

A static_assert is the right tool here, not a runtime check, because a layout change should break the build. Using offsetof means I need <cstddef>, which I'll include explicitly rather than rely on it coming in transitively. The upper bound uses the full 16-byte width of xmm0, not just the 4 bytes the helper copies, so the whole register is covered. The existing recorder tests still need to confirm the helper reads the same bytes as before.